The sync layer reaches straight into the engine's private internals. It includes the engine's private headers, locks the store through a raw mutex, reads table and column numbers from bare globals, and calls helpers that only work if that mutex happens to be held. The engine in turn includes the connector's header. Nothing enforces the locking rule, so a missed lock compiles without complaint, and sync warnings go to the default log where they cannot be filtered apart from everything else. I want a clear boundary between store and sync, with the locking requirement visible at each call and sync messages logged under their own category. Commit behaviour must stay exactly as it is.

Today the commit code in this file takes `QMutexLocker lock(&storeMutex)` and then uses engine globals directly: `uncommittedCreateTable`, `uncommittedSetIdColumn`, `tooBigFilesTable` and their neighbours, plus `sentRows`. It calls `storedItemType`, `tableOfType`, `columnOf`, `rowOfItem` and `toLocalId`, all pulled in through `using namespace engine_internal` and the engine's private headers. Each of those calls assumes `storeMutex` is held, and only comments say so. A comment elsewhere in the sync code still reads "storeMutex held". The compiler checks none of this. Any new caller can forget the lock, and any table number can be read at a moment when it is not safe to read.

The root issue is that the store's shared state has no owner. I am giving it one. The store will expose a small lock-holding type that the sync code constructs in place of the `QMutexLocker`. Every helper that needs the lock will take that object by reference, so `tableOfType(lock, storedItemType(lock, id))` cannot be written without one in scope. Shared containers such as `sentRows` and the thumbnail claims become accessors that also demand the lock. The table and column numbers move behind a single accessor returning a struct, so the sync side stops naming engine globals one by one. The sync headers then depend on a narrow locked interface instead of `engine_p.h` and `engineglobals.h`. The engine stops including the connector and talks to a sync-service interface, which the connector registers itself with in `create()`. I considered keeping the mutex and adding assertions that it is locked. That catches mistakes only at run time and only on the paths a test happens to reach. Passing the lock as a parameter moves the check to compile time and costs nothing.

Some state stays where it is. `sentCreates` and `heldBackFiles` are still touched directly inside the locked block, so those are sync-owned and do not need a lock-bearing accessor. I should still check that nothing outside the lock reaches them. Scoping matters too. In `sendCommit` the lock object has to live for the whole block that walks the three uncommitted tables, and in `finishCommit` it has to cover the clearing of `sentRows` and `sentCreates`. `changesPending` takes the lock for its whole body, and every store helper call inside it now passes that lock along.

The logging moves from `qWarning` to `qCWarning` with a sync category, covering the store id flush, the id counter flush, gone and unreadable files, failed file parts, and answers that are not JSON objects. The message texts stay word for word. Only the routing changes, so existing log readers still match them.

This touches more than this file. The commit answer code needs the same treatment: `rewriteIds` and `validTranslations` gain the lock parameter, and `tempIdToServerId` becomes a lock-guarded accessor. The connector's `commit()` drops its `engine_internal::` qualifiers. The engine's item code reads tables through its own struct and includes the service interface instead of the connector. `commitanswer.h` becomes a private header, since only sync code uses it. The remaining includers of the old headers probably need a look.

Tests should show that nothing observable changed. A commit with pending creates, sets, removes, a too-big file and an unreadable file should produce the same form fields and leave the same records held back. `changesPending` should still report true once a held-back member names another file. The warnings should appear under the sync category and be suppressible through a logging filter.